The grid benchmarks cover layout, a binding step, a full repaint and scrolling one row, but nothing measures what a user does most: turning the mouse wheel over the rows. I want a benchmark for one wheel notch down, from the window-system message through the one-line move, the record fetch, the pixel scroll and the repaint. That way regressions anywhere on that path show up next to the existing ScrollOneRow figure.

Grid_ScrollOneRow already times the fetch, the pixel scroll and the repaint of the new row and the two focus rows. It starts below the message layer, though, so any cost in how the grid receives and turns a wheel message into a line move is not counted. I will add Grid_WheelNotch next to it, register it as "Grid/WheelNotch" and give it a millisecond unit so the two figures read side by side. Each iteration injects a real wheel message through s.host.wheel with a delta of -120, pumps the host so it is delivered, and calls g.Update so the paint is inside the timing.

The wheel position is given in screen coordinates, so I convert a point over the rows with client_to_screen: 200 pixels in, half the client height down. I also give the grid focus first, since routing of the wheel probably depends on it. One edge needs care. Once the dataset reaches Eof, further notches would measure a no-op. So when Eof is hit I pause the timer, call First, repaint, and resume. That keeps the rewind out of the numbers. A label states what one iteration covers.